The host end-to-end tests do not build on Windows. The file includes POSIX headers unconditionally (fcntl, signal, sys/wait, unistd) along with assimp. It also exercises parts the Windows build does not have: the glTF export read back through assimp, and a child orbel-host process that the tests fork and send POSIX signals to. The aim is for this test file to compile and run on Windows. Everything that platform supports should still be checked there, and Linux coverage should stay as it is.

Today the file pulls in assimp, fcntl, signal, sys/wait and unistd with no guard. Those headers serve two things. The first is the glTF half of RecordingEndToEnd.ExportGivesBackTheSourceSampleBySample, which exports a .glb, reads it with assimp and checks the channel count. The second is the HostProcess helper and the signal tests that use it, such as ShellSession.SignalsStopTheCommandAndKeepTheTake. On Windows neither can compile: there is no fork or waitpid, no POSIX signals, and the Windows build has no glTF writer or assimp.

I could port HostProcess to CreateProcess and console control events, since interrupts gains a console handler. That is a separate and harder piece of work, because Ctrl+C delivery to a child console is awkward. So I keep gtest and the nlohmann/json include outside the guard and fence the POSIX and assimp includes with `!_WIN32`. Inside the end-to-end test I guard only the glTF section. The BVH export and the loadBvhScene replay still run on Windows. I guard the whole HostProcess class and its tests as one block, which probably takes in every test between it and the namespace end.

I need to check that nothing outside the guarded regions uses unistd or fcntl symbols. The shell-test companion adjusts its expected glTF error for Windows. The plug-in built into a test program needs ORBEL_PLUGIN_IN_PROGRAM to skip DllMain. On Windows the tests should still check that the BVH round-trip holds sample by sample. On Linux nothing should change.